The boolean and optional results of the asset-preparation functions (PrepareAssets, PrepareArchiveMovies, IsPrepared) can be ignored without any warning. A caller that drops one loses the only sign that preparation failed or the cache is missing. The compiler should flag every call that discards these results, in line with the other fallible functions across the codebase.

Today PrepareAssets reports with a bool whether at least one movie, at least one sound and the manifest were written. A stopped run gives false. PrepareArchiveMovies reports whether its manifest was written, and IsPrepared reports whether a folder holds a prepared cache. Nothing stops a caller from writing a bare call and moving on, so a failed preparation could pass silently. I am marking all three declarations [[nodiscard]]. The other headers that change with this one get the same treatment on their fallible results: Archive::Open, the file read/write helpers, BookData::Load and the image loaders and savers. That keeps the convention uniform. I am not making a project-wide warning or wrapper type, because the attribute sits right on the declaration and costs nothing at runtime.

The default arguments info = stdout and errors = stderr stay as they are. Only the attribute and the line wrapping change. Every existing call site still needs a look. A call that ignores a result on purpose, such as a best-effort preparation, should say so with an explicit (void) cast or, better, handle the failure. Tests that call these functions only for side effects have to check the result, which is an improvement in itself. The real test is that the build produces no new warnings.